This test file defines its own UiQueue test double that runs closures immediately, so other tests that need the same synchronous queue would have to copy it. The wanted outcome is one shared test-support version that every test can reuse, so the behaviour stays consistent and is maintained in one place.

Today the test file declares a local final class, InlineUiQueue, deriving from UiQueue. Its post runs the closure and returns true, send runs the closure, and isUiThread always reports true. The class is generic: it depends on nothing in this file except the UiQueue interface. Other bridge tests probably need exactly the same double, and keeping private copies invites drift, for example one copy returning false from post or reporting a different thread.

I'll move the class into a shared header under the tests' support directory, next to event_text.h and temp_dir.h, and include it here. The name and behaviour stay the same, so the uses in this file need no edits. A small inline class in a header is enough; no separate source file is needed. I still need to check whether the header opens a namespace or relies on transitive includes such as bridge/ui_queue.h, and update the test build target if headers are listed there. I also need to search other tests for duplicate inline queues that should switch over. The existing tests that use the queue should pass unchanged, which shows the extraction kept the behaviour.